The drive-setup window's file export, import and print helpers find the drive on their own, duplicating the window's logic for locating it and depending directly on the network module. They should ask the setup window for its drive so that lookup lives in one place. While in that header, the tangled comment on the context-menu list and option-style members needs fixing.

Today TKD730Setup declares Device() further down its declaration, in what is probably the private part, next to Register. Meanwhile the setup-file source keeps its own free Device() in an anonymous namespace that returns Network->laDevice or null, and pulls in Modulenetwork.h only for that. ExportSetupFile, ImportSetupFile and PrintSetupReport all take a TKD730Setup& already, so the duplicate is unnecessary. Rather than make the free helpers friends or keep two copies, I move the Device() declaration up beside RefreshSetup, which those helpers already call and is probably public. Then they can call window.Device() and the network include can go. The null case stays the same: no data module means no export body, no import and an early return from printing.

With the free Device() gone, I also move RunSetupFileDialog into the anonymous namespace, give it a comment, and add <string>. The member comments are fixed so each sits on its own line: popupList_ is the list the context menu was opened on, and optionStyle_ belongs to the option groups and is owned by the window. A test should check that export, import and print do nothing harmful when no drive exists, and use the same drive otherwise.